The gate-scheduling helper asks `describe` where each entry's qubits live, and today that answer can only be an integer index or a slice into the entry. Entries whose qubits are not at a fixed position, such as objects that expose them through an attribute or a computed value, cannot be described at all. `describe` should also be able to return a callable that takes the entry and returns its qubits. Integer and slice answers must keep working exactly as before, and the docstring should describe the new option.

`describe_gate` unpacks `describe`'s answer into a `Gate`. If `where` is a slice, it unpacks start, stop and step once. Otherwise `where` is kept as an object, and `qubits_item` records it as an item position, or -1 for a slice. In `read_qubits`, the slice path reads tuple items directly. For everything else, the code takes the tuple item at `qubits_item` when the entry is an exact tuple and the position is in range, and falls back to `item(entry, gate.where)` otherwise. Nothing in that path can compute the qubits from the entry, so any entry layout that is not index-addressable is shut out.

I'll add a `call` flag to `Gate` and set it in `describe_gate` when `where` is not a slice, is callable, and `index` is false. `index` is probably the flag for an integer `where`. Checking for a callable there keeps the integer fast path and the slice path untouched, and it means the callable test runs only once per gate name rather than once per entry. In `read_qubits`, the callable branch comes first in the ternary, so `qubits_item` has no effect for callable gates. The result of `PyObject_CallOneArg` goes through `checked`, so an exception raised inside the user's callable propagates instead of being swallowed. Whatever the callable returns then probably feeds into the same qubit-collection handling that the indexed lookup already uses.

The docstring's Args text needs updating too. Tests should cover a callable that reads qubits from a non-tuple entry, a callable that raises and whose error surfaces to the caller, and the existing integer and slice answers still giving the same results.